Every reply the page hands back to a waiting local-sync frame currently costs an extra task and thread hop, and small frames can stall on the socket. This adds latency to each round trip. Replies should reach the waiting connection as directly as possible, and each frame should go out whole at once.

Right now `invoke_local_sync_host_reply` always goes through `spawn_call`, and that coroutine does `co_await acquire(state->pending_reply)` before it hands the bytes to whatever sender waits. Most of the time nobody holds that lock, so the spawned task is just a hop with nothing gained. I want a synchronous path in this header, next to `local_sync_host_reply`. It tries the lock and, on success, does the same hand-over, and it returns an optional result. Empty means the lock is held and the caller falls back to the awaiting path. The reply vector is taken by reference so that on the empty case it stays intact and can still be moved into the spawned task. The missing-state failure comes back as a filled result, not as empty. That way it is answered at once and is not retried.

To keep both paths identical I'll factor the hand-over (exchange the slot, drop the bytes if nothing waits, fail if the send fails) into a shared helper. Separately, both the client and host sockets should set TCP no_delay, so that Nagle doesn't hold a reply body behind its header. Tests should check three things: a free lock gives an immediate result, a held lock gives empty with the frame unchanged, and no waiting sender drops the reply quietly.